While a channel copy or link change waits for its acknowledges and the re-read that follows, another operation is allowed to start: a store, a recall, a second copy from the copy window, and so on. The second operation then takes over the acknowledges meant for the first. It can also cut a group copy short. In addition, the operation watchdog treats almost any answer from the processor as progress. Level poll replies and acknowledges of unrelated edits keep a stuck operation alive indefinitely. Copies and link changes should count as running operations and be refused like the others, and only replies an operation actually waits for should restart the watchdog.

Today OperationBlocksAnother leaves out PENDING_REREAD, along with PENDING_NONE and PENDING_PANEL_LOCK. A copy or link change waiting for its acknowledges therefore never blocks anything. The comment calls that acceptable because it shows no progress window. The real problem is the acknowledge routing. A store started in that window sets its own pending code, and the acknowledge of CMD_COPY_CHANNEL or the link change's keep-alive no longer lands where it belongs. A second copy from the copy window resets copyQueue_ and drops the rest of the first group. Either way the state can be left half-copied.

The fix is to count PENDING_REREAD as blocking, keeping only the panel-lock exclusion, since the unlock prompt's wait belongs to the handshake and its state read is counted separately. CopyChannel with refresh set is the copy window's own operation, so it should call RefusedWhileAnotherRuns and return before clearing the queue or sending anything. CopyChannel without refresh must not ask. The link window calls it as one step of a link change, and the steps after the first would otherwise refuse themselves against the change that is already running. ApplyLinkChange is likewise a step, so the link window should ask RefusedWhileAnotherRuns once before its first step. I'm documenting that in the header next to both functions. OperationInProgress should be described as OperationBlocksAnother minus the unlock-prompt wait, which is when the watchdog runs.

The watchdog problem is separate but related. HandleReply's WatchScope currently counts any answered frame whose command byte isn't CMD_KEEPALIVE as progress. While a copy waits, the level poll, or an edit made meanwhile, keeps restarting the timer. I'll add a private AwaitedReply(code) that decides, before the handler runs, whether this reply is one the running operation waits for. That covers the acknowledge of the command its step sent, a state-read or transfer reply, or the level reply that ends a preset-file push. The result is stored in the scope and passed to WatchOperation. It has to be judged before the handler because the handler moves the pending state on, after which the question would be asked of the next step. For PENDING_REREAD an acknowledge of either CMD_COPY_CHANNEL or CMD_KEEPALIVE counts, because the link change sends a keep-alive as its command. A keep-alive acknowledge arriving during other operations must still not count. Short replies dropped before the code is read stay unawaited.

An edge case is the copy's final acknowledge, which starts the re-read. The re-read should remain blocking until it completes, and the header comment says so. The file-level comment about watchdog progress also needs rewriting to describe awaited replies rather than "anything but a keep-alive".

For tests, the refusal loop should gain a PENDING_REREAD case. Each running operation should also refuse CopyChannel(0, 1, true), giving seven refusals in total and nothing sent. With nothing running, the copy should start: PENDING_REREAD set, exactly one CMD_COPY_CHANNEL frame sent with [0, 1], and no events. The old assertion that a store may start after a copy has to go. Watchdog tests should probably check that a level reply during a copy does not restart the timer.